The test for data exchange that should set only changed texts proves nothing today. It counts text sets on the probe button, but data exchange never writes text to that button. Its count stays zero whether or not the framework skips unchanged texts, so a regression that re-sets the label on every UpdateData would still pass. The test should watch the static control whose text is actually exchanged. It should show that a changed text is set exactly once, that repeated unchanged updates set nothing, and that a later change, including a change back to an empty text, is set again.

Right now ProbeButton overrides WindowProc and counts WM_SETTEXT. The test resets that count, sets the button's text to empty directly, resets the count again, calls UpdateData(false) twice, and expects zero. DoDataExchange attaches 1003 with DDX_Control only, and the only DDX_Text is for static 1012 bound to label. So nothing in the exchange would ever send WM_SETTEXT to the button, and the zero proves nothing about whether unchanged texts are skipped. The comment "a subclassed control counts" explains why the button was picked, since it was a subclassed control, but it is the wrong control.

My fix is to move the counting out of ProbeButton into a small TextCounter class and attach it to 1012 with DDX_Control, placed before the DDX_Text for the same id. The subclass then probably sees the exchange's own WM_SETTEXT messages. I could instead subclass 1012 as a ProbeButton, but that would mix the button's message-map probes with the label, and the button's click and colour handlers have no business on a static. A separate class keeps ProbeButton about child notifications only and makes the counter's purpose plain. The class counts any WM_SETTEXT, not only the exchange's. That is fine here because nothing else in the test writes the label after the reset.

For the test, I reset the counter right before setting label to the Chinese text, so earlier exchanges, such as the initial one that left the label empty, do not skew it. After one UpdateData(false) the text matches and the count is 1. Two more unchanged updates must leave it at 1, which is the real no-repaint claim. I then set label back to "" and expect 2. That pins down that the skip compares against the current text rather than treating empty as "nothing to set". It also rules out a framework that sets only once and never again.

The lines that set the button text directly and reset its count go away, since they only served the vacuous check. I should also check that nothing else in the file used ProbeButton::setTextCount.